Several UI tests save screenshots, and each one works out the screenshots folder on its own. This test file has a local helper, the mask dialog test builds the path inline, and the backup and pages tests have their own variants. The folder rule should live in one place so every screenshot lands in the same folder and the rule can be changed once.

Today this file has its own `screenshotPath` helper. It joins `QCoreApplication::applicationDirPath()` with `/../screenshots`, calls `QDir().mkpath` on that folder, and returns the absolute file path. The mask dialog test repeats the same three steps inline. The backup test goes from `binDir()`, and the pages test uses `screenshotFolder()`. These are four copies of one rule that could drift apart. I'll remove the local helper here and include a shared `support/Screenshots.h`, next to the existing `support/TempProgramFolder.h`. The 1024-wide grab in `ThePageFitsTheSmallestWindowAndScalesUp` then calls `test::screenshotPath`.

The shared helper must keep the current behaviour: create the folder if it is missing and return an absolute path. The existing `EXPECT_TRUE(... save(...))` checks then still pass. `PageTestSupport`'s `screenshotFolder` may become unused, so it needs a look. No new test is needed. The existing save assertions already fail if the shared path is wrong or cannot be written.